When a catalogue save hits a database error, the app hides it. A category save drops the items SQLite refuses without saying which ones or why. Worse, if the error is a full disk or an I/O failure that cancels the whole transaction, the save carries on and stores the remaining items one by one, outside any transaction. Single-item saves and deletes only report success or failure, so the interface cannot tell the user what went wrong. I want refused items reported with SQLite's reason, a cancelled transaction to stop the save, and a raising form of item save and delete.

Today `writeItemRow` formats an insert or update, runs it, and turns any `CppSQLite3Exception` from that statement into `false`. The `rowExists` lookup in the two-argument overload sits outside that catch, so it raises. `writeChangedItems` calls `writeItemRow` for every item whose stored rows are missing or differ and ignores the result. That is how "one item that cannot be written does not keep the others out" works now. `SaveItem` just passes the bool up, and `DeleteItem` swallows its own error the same way.

The flaw is that not all refusals are equal. A constraint failure on one row leaves the transaction open. A full disk or an I/O error makes SQLite roll back the whole transaction. After that rollback the loop keeps calling `writeItemRow`, and every later statement commits on its own in autocommit mode. The `Transaction` that `SaveCategory` opened no longer protects anything, so the "one transaction" promise is broken without anyone noticing. On top of that, the caller gets no record of which items were dropped, so the interface cannot report them.

I'll make `writeItemRow` raise in both overloads and move the catch into `writeChangedItems`. That is the only place that knows it is inside a category save. After a failure it checks `InTransaction()`. If the transaction is gone, it rethrows, so the save aborts and nothing more is written outside it. If the transaction survives, the item is skipped as before, and the item plus its exception go into an optional `refused` vector. `SaveCategory` takes that vector as a defaulted pointer, so existing callers compile unchanged and keep today's skip behaviour.

I considered keeping the bool and adding an out-parameter for the error, but that spreads error plumbing through every caller. An exception that the one interested loop catches is simpler. `SaveItem` keeps its bool contract: it does the `rowExists` lookup outside its own try, so a failing lookup still raises as before, and only the write is turned into `false`. For callers that want the reason, I'm adding `StoreItem` and `DeleteItemRow`, which raise. `DeleteItem` becomes a catching wrapper around `DeleteItemRow`.

A few edge cases. The `RefusedItem` stores a raw pointer into the category's item list, so it is only valid while the category holds that item. Callers must use the list before they change the category. I also need to check two assumptions. First, that `InTransaction()` reflects SQLite's real state, probably via autocommit, and not a flag the wrapper keeps itself. Second, that the `Transaction` destructor tolerates a transaction SQLite already rolled back when the rethrow unwinds it. Items whose state is `Same` are still skipped, so they can never appear in `refused`. The header comments need updating to describe the refused list and the new raising members. The UI's rename, delete, copy and move paths are being moved onto these raising calls elsewhere, and their handling still needs a look.

Tests should pin down four things. First, a category save in which one item violates a constraint: that item appears in `refused` with its exception, the others are stored, and the commit happens. Second, an error that ends the transaction: the save raises, and no later item reaches the table. Third, the default null `refused` still skips a bad item without raising. Fourth, `SaveItem` and `DeleteItem` return false on a refused statement, while `StoreItem` and `DeleteItemRow` raise it.